When the oscillator wave-table cache cannot be written, the plug-in keeps working but says nothing. Every later start then rebuilds the tables and is slow for no visible reason. The user should be told once why the cache was not saved and where it was meant to go. The plug-in should still run normally.

Right now `createSharedObjects` passes `Oscillator::Style::getCachePath(dataFolder)` to `initialize`, or an empty path when `dataFolder` is empty. Whatever happens to the cache after that is silent. A missing data folder and a failed write both end the same way: the tables are built and thrown away, and each start pays that cost again with no hint to the user. I want `initialize` to report a failure reason through an optional string out-parameter. A bool would only say that saving failed, and the message needs the cause. That signature change has to be made in the Style code too, and every other caller needs checking to be sure a null default keeps them unchanged.

There are two cases. With an empty cache path there is no data folder, so I explain that. With a non-empty path and a non-empty reason, I name the path and quote the reason. I use `alertOnce` so repeated plug-in instances don't stack up dialogs, and nothing returns early, so `prepareSampleRate` still runs. A test should check that an unwritable cache path produces exactly one alert containing the path and reason. It should also check that an empty data folder gives the no-folder message, and that a successful save gives no alert.